The file-level constants that describe how the serial device is opened sit between helper functions, after the read helper. A reader has to scroll past unrelated code to find them. They should sit with the other top-of-file constants so the file's setup values read together, with no change in behaviour.

Right now NoFlags and ExclusiveShareMode are defined after ReadAtOnce and before EmptyDcb. They describe the open call: no flags or attributes, and a share mode of zero so nobody else can open the device. The neighbouring constant FlagWordOffset and the static_asserts live at the top of the file. Having two constants wedged between functions makes them easy to miss, and they look as if they belong to ReadAtOnce, which they don't use. I'll move them up next to FlagWordOffset and keep their comments.

This is purely a reorder. Both are constexpr DWORDs in the same scope, and moving them earlier can only widen where they're visible, so nothing that uses them can break. I could group them under a namespace or a struct, but that would mean touching every use. A plain move keeps the change easy to review. No behaviour changes, so existing tests should pass as they are. A build is the real check.